The simulated bench takes its amplifier from a bus setting, SimAmplifier, instead of from the equipment configuration the runs actually use. The simulation can then disagree with the configured bench. The simulated amplifier should follow whichever equipment configuration is in force, and bus transcripts should record the change.

Today the bus header only lets the runs announce the bench setup. The simulated amplifier is a sim-only enum, fixed through SimOptions from a SimAmplifier bus setting. So a run that loads a configuration with an IFI pair can still be talking to a generic amplifier, or the other way round. I'll move the choice into the bus layer as a BenchAmplifier enum with a name function. A virtual AnnounceAmplifier sits next to AnnounceSetup and does nothing by default, because real instruments cannot be told. SimAmplifier becomes an alias of the new enum, so sim code keeps compiling.

Other pieces have to follow. SimBench needs a SetAmplifier that adds or drops the pair's two addresses, with the pair starting with no band selected. TranscriptBus has to forward the announcement and log an AMPLIFIER entry. The SimAmplifier setting and its problem message go, which takes the problem count in that test from 4 to 3. Equipment editing probably needs the bus so it can announce. Tests should check that the bench starts Generic, switches to IfiPair once announced, and that a transcript-wrapped bus accepts the call.